The "Protokoll" page model is tied to the whole job store, even though all it shows is the request log. The request log should be its own piece that the page works with directly. That way the page depends only on the log, and the store stops being the owner of everything.

Today LogPageModel takes a JobStore and keeps it in a QPointer, and it reads the log, the log-changed signal and the clearing through the store. The request log is becoming a separate RequestLog object. TessroApp creates it once, hands it to the store through its options, and exposes it. Other code now reaches it through store->requestLog(). The toolbar listens to RequestLog::logChanged, and the tests call requestLog().logRequest. So the page model should take a RequestLog* and hold a QPointer<RequestLog>. I considered passing the store in and calling requestLog() inside the model. That would keep the needless dependency on the store. I also keep the member name m_store so the body changes stay small, though the name is now a bit misleading.

The .cpp probably still has to change: the constructor connection, the calls for reading and clearing the log, and wherever the page is constructed, which should now pass app->requestLog(). The QPointer still guards against the log going away first. A test should build a RequestLog alone, log a request, and check that the model's count and its filters for task, app and search update when logChanged fires.